The report tells which notes of no length were left out, but only where the first of them was. It is silent when a note-on of a key cuts short that key's sounding note, or when two note-ons of a key fall on one tick and play once. The report should list those notes too, each with the bar and beat of the first and last, so users can find the affected passages.

Today, when `report_scaled` has a reading with a nonzero `dropped`, it places one `kLeftOut` change at `first_dropped`, carrying the key and the count. It gives no sense of how far those notes run. The scan now counts two more kinds, `cut` and `doubled`, and for each kind it keeps the first and last event alongside `first_dropped` and `last_dropped`. The report should show all three the same way. It also matters that the report states the span they cover, not only where they start.

The three kinds take the same shape, so I want one local lambda that skips a zero count. It builds the `NoteChange` from the first event, as the old code did. It then fills `last_bar` and `last_beat` from `bar_beat` on the last event's time and passes the result to `placed`. I prefer that to copying the old block three times. The new text code probably uses those fields to build a bar range. A test should cover a cut note giving one `kCut` at the earlier note's time. It should also cover doubled and left-out notes, with the correct last bar and beat when more than one note is counted.